The port-selection dialog exposes its combo box, label, OK and Cancel buttons and refresh timer as public members, and it arranges them with its own hand-written layout. The wanted outcome is that these controls become private. The dialog should be built from a declared form description, like the other dialogs are moving to. Tests should reach the controls by object name, not through members. This keeps the dialog's interface small and its construction consistent with the rest.

Right now FrmComSet holds Combo1, Label1, CommandOK and CommandCancel as public pointers, and ReShowComPortTimer as a public QTimer by value, so the header has to include QTimer. The constructor sets up a QGridLayout and tab order by hand, and the tests poke at form.Combo1 and form.ReShowComPortTimer directly. FrmModel and FrmLanguage are getting the same treatment, so I want all of these dialogs built from a static control table and kept closed. I'll move the control pointers into the private section and fill them from the built form by name. The timer becomes a pointer, created with the dialog as parent and given the object name "ReShowComPortTimer". That lets the header forward-declare QTimer, and it lets tests find the timer by name just like the widgets.

ReShowComPortTimer_Timer stays public so tests can fire a refresh without waiting. PortID also stays public. The .cpp file has to switch from `.` to `->` on the timer in Form_Load, in Form_Unload and in the connect call. The tests need lookup helpers in place of member access. They should still pin down that the timer is active with a 3000 ms interval, that it stops after OK, and that the label and button texts come from the language table.